The library test suites (least-squares fitting, image preparation, rectification, grid location and the progress bar) build a full scripted user-interface double, with message queues, yes/no answers and dialogs, only to watch progress reporting. The fitting and image code never talks to a user; it only reports progress. As the interactive interface moves out to the application layer, these tests should depend on nothing but a progress recorder that keeps captions, positions, status text and begin/end counts. Every progress expectation they check today must still hold.

Today each fitting test creates a `test::ScriptedUserInterface` and hands `ui.progressSink()` to `FitAffine` or `FitBilinear`, and two of them then check the recorded captions and positions. It also asserts that `ui.messages` is empty, with comments like "a fit speaks to nobody". The scripted double inherits from both `UserInterface` and `ProgressSink`, so including it pulls `base/UserInterface.h` into every library test, even though the code under test only takes a `ProgressSink*`.

The cause is that one test double mixes two roles. The header is moving to `app/UserInterface.h`, which tells me the interactive interface belongs to the application layer. Tests for `fitting/`, `imageprep/`, `rectify/` and `base/` should not have to reach up into it. My plan is to pull the progress half out into its own recorder under `support/ProgressRecorder.h`. It keeps `captions`, `positions`, `statusText` (starting at `kReadyText`), `progressBegun` and `progressEnded`. `ScriptedUserInterface` then inherits from that recorder instead of from `ProgressSink` directly, so application-level tests that still need dialogs keep the same fields.

I could keep the scripted double and just change the include. That keeps the layering problem, because the library tests would still compile against the app interface. I could also give each test file its own small sink, but that copies the bookkeeping in several places. A single shared recorder that the scripted UI builds on avoids both problems. Because the recorder is itself the sink, the call sites pass `&ui` instead of `ui.progressSink()`. `CProgressBar` in the progress-bar test should then take `&ui` as a pointer, and I need to check that its constructor accepts a `ProgressSink*`. The rectifier helper `DoRun` changes its parameter to `test::ProgressRecorder*`. Since `Rectifier` receives `ui` directly, I need to check that its constructor takes a progress sink pointer and not a `UserInterface*`.

The `messages.empty()` assertions have to go, because a recorder has no messages to inspect. I don't think the guarantee is lost. A function that receives only a progress sink cannot show a message at all, so the type now enforces what those assertions tested at runtime. The same applies to the rectifier failure test: the `FitFailed` diagnostic with text "给定控制点不对" remains the check that the caller receives the failure rather than a dialog.

The other files that include the scripted double for progress need the same switch: binarization, rotation, indexed colour, the grid-point locator and the progress-bar protocol. The points-JSON reader is moving from the CLI into `workflow/` at the same time, so its test drops the `cli::` qualifiers and includes the header instead of compiling a `.cpp`. I also need to check that the build lists the new recorder source and that no library test still includes the scripted header.

The tests should keep pinning the same progress behaviour. For `FitAffine`, the first caption is "计算仿射变换系数...", the last position is 50 and `progressEnded` is 1. For `FitBilinear`, the last position is 90 when 9 of 10 points are used. The rotation test still expects exactly one caption, "逆时针旋转90度...". The zero-pivot `FitAffine` case should still return false both with a recorder and with no sink, so a null sink stays covered. In the progress-bar test, `statusText` should follow the caption and return to the ready text at the end.